The round-trip test for the summary preview checks that, after each minimise-and-restore round, the preview still takes typed letters, closes on Esc, and gives focus back to the main window. It never covers a user who, once back, presses Alt alone and lets it go before typing. That keystroke can move keyboard focus, for example into a menu bar, and then the letters and Esc could go elsewhere. The test should also cover this case on one round, and should require the main window to end up active and taking keys.

The test `DopoOgniGiroLAnteprimaDelRiepilogoPrendeITasti` runs a list of `Giro` rounds. Each round has a description, a way to minimise, a way to restore, and a `nellaRicerca` flag for whether the user clicked the search field first. After restore, the test waits until the main window and the preview are visible and the preview is active, and it checks with `RestaAVista` that they stay that way. Then it builds `TastiRicevuti`, calls `ProgrammaAlPasso`, and types "abc" with xdotool. At no point does anything press a modifier on its own between the restore and the typing.

A lone Alt press and release is something users really do, and it is a known way for a window to lose key focus to a menu or to the window manager. I want one round to exercise it. I'm adding a boolean field, `altDaSolo`, next to `nellaRicerca` in `Giro`, instead of a separate test. That keeps the shared setup, reopening the summary from "Riepilogo", and the same checks afterwards. Every existing entry gets `false`. The window-menu round with the Alt+Tab restore gets `true`, and its description gains "then Alt alone" so a failure says which round it was.

The Alt press belongs after the visibility and activity checks and before `TastiRicevuti` is built. Then the received-keys record only sees the typed letters, not the Alt itself. I split the keydown and keyup, calling `ProgrammaAlPasso` before the keydown and `GestoreAlPasso` between the two. This gives the program and then the window manager their turn, so the release isn't folded into the press and the window manager's reaction to a held Alt actually happens. The round comes right after an Alt+Tab, so a stale Alt state from the switcher is an edge case this round also touches.

I'm updating the header comment to say that Esc still closes the preview after a lone Alt, and that the main window ends up active and taking keys. Whether the existing final assertions already check "taking keys" on the main window, and not just that it is active, still needs a look. If they don't, that check has to be added at the end of the round.